When the connection goes through an ODBC data source, we send only the account. The data source then opens whatever database it was set up with, not the one "DATABASE NAME" names. For SQLite, the data source's database is a file. A query against the hospital's tables then fails with a bare "no such table" style error, and nothing says which database was actually opened. The connection should open the named database wherever the driver allows it. When it can't and a query is refused, the error should name the database the connection really opened.

Right now the connection-string pieces live with the connection in the database code. ChooseSqlServerDriver, ConnectionValue and ParamIndex are declared at the bottom of the database header, and Database::ConnectionString builds both kinds of string. For a data source it gives DSN, UID and PWD and deliberately leaves out DATABASE, and the test DataSourceTakesOnlyTheAccount pins that exact string. The reason in its comment, that the data source names its own database, only holds for some drivers. A server driver takes DATABASE as a database name. The SQLite driver reads DATABASE as a file path, so the same keyword can't just be added for every data source. What the string should contain depends on which driver the data source is installed under.

I'm moving the string building into a module of its own, with ServerConnectionString and DataSourceConnectionString as plain functions over the params, plus ParamValue beside ParamIndex. That way the choices can be tested without a Database or a running engine. Database keeps only the lookups that need the engine: SqlServerDriver, and a new DataSourceDriver that walks SQLDataSources. It checks user sources before system ones, because a user source hides a system source of the same name, and it compares names without regard to case. An unknown data source gives an empty driver, and the connect reports that. Database::Param becomes a thin call to ParamValue. Some drivers can't be told which database to open. For those, I record what the driver says it opened after connecting and expose it as OtherDatabase. OdbcOrderEngine::Open can then add "連線的資料庫是 X,不是 Y" to a refused query. It should do that only when OtherDatabase is non-empty and the connection is still usable, and otherwise rethrow unchanged.

This test file should end up holding only engine messages and value texts. The ConnectionStringTest cases and the database include come out. The driver-order and brace-escaping cases still matter, including the code-page-950 ones where the second byte of 良 or 州 looks like a brace. They belong in a test of the new module. The old data-source expectation has to be rewritten per driver kind, not carried over. DriverKindAndAliasAreOneSetting tests Database itself. SetAliasName still clears driverName_, so it still holds, but where it goes next still needs a look.

The tests for the new module should pin down several things: which keyword each driver kind gets, that an empty driver still yields a usable DSN string, that values with ';', braces or edge blanks are braced, and that no DATABASE is sent when none is named.